When a bitmap button is disabled but its owner never gave it disabled bitmaps, it has no proper disabled look. Disabling the main view while the device is being read, or disabling its page, input, minimise and close buttons or the output page's shape, phase and level buttons, leaves them looking wrong: a plain blank face or the enabled bitmap. Such a button should instead show its own bitmap in the disabled state. An image drawn from a recipe should use that recipe's disabled or checked-disabled look, in either language. Any other image should look plainly inactive but still be readable.

Today the image store gives a button two things: Image, which draws or fetches an id per language, and Bitmap, which turns that image into a pixmap and caches it in m_pixmaps keyed by id and language. Nothing in the store describes how an image looks when disabled. A button with no disabled bitmaps of its own can therefore only paint the enabled image or the button face, and neither says "inactive". The recipe generator already knows looks that have a "disabled" and a "checked-disabled" state, so for most of these buttons the right picture can already be drawn. It just isn't reachable from an id.

I'll add a DisabledBitmap(id) to the store, cached like Bitmap in its own map under the same (id, language) key. Drawing goes through DrawDisabled. An id that is neither registered nor made by a maker has its recipe looked up in the resource script. If the generator's DisabledFormOf finds a disabled state for that look, I pass the font gate and draw it. DisabledFormOf picks checked-disabled when the recipe is checked, so a checked "CONNECT" gives 9961 and an unchecked one gives 9962. Registered or made images, and any recipe whose look has no disabled state, fall back to a dimmed copy of Image(id). The dimming turns each pixel grey, moves each channel halfway toward the generator's background colour, and keeps alpha, so the output is the same size and stays legible. I prefer the recipe's own state over dimming everything because the recipe's disabled caption colours are chosen to stay at 4.5:1 contrast. A blind filter can't promise that.

There are edge cases. A null image has to give a null pixmap so the caller can paint the face as before. The disabled cache must be cleared in ForgetDrawn and erased in Forget for both languages, or a language switch or re-registration will show stale pixmaps. The drawing helper also needs a disabled twin of DrawBitmapById for the buttons to call.

Tests should check three things. A recipe-backed button, in both languages and both check states, must render exactly the recipe's disabled image, differ from the enabled render, and keep its caption at contrast of at least 4.5. A test-registered image must dim to the expected grey-halfway value. Re-enabling the host window must bring the enabled face back.